The simulated modem's public interface offers setters for a global reply delay, garbage bytes before replies, and data-call data handling. They widen the surface tests can reach for, and we want them gone so the fault and call controls stay small.

Today `SimModem` forwards `setReplyDelay` and `setGarbageBeforeReply` to its `FaultPlan`, which stores them into `replyDelayMs` and `garbageBeforeReply` under its mutex. `setDataHandling` takes the session mutex and passes the value to `calls()`. I am taking the three out of the header and the implementation, along with the matching `FaultPlan` declarations and definitions. I am also trimming the `setDialPlan` comment so it no longer mentions data handling. Trimming only at the public surface would leave the `FaultPlan` setters as dead code, so they go too.

I still need to grep tests and helpers for callers; any that remain will fail to compile. The `Faults` fields, and whatever reads them, still need a look to decide whether they stay. The `setLineDelay` comments still speak of "the reply delay," so that wording needs checking. The test to run is the existing suite, which should build and pass unchanged, with line delay, chunking, silence and dial plans behaving as before.